The job runner decides for itself which job statuses count as eligible for retry, and it assembles a restored job's command line inline, including the WAV channel-flag special case. Both rules should be defined once and shared, so that retrying and re-running jobs stay consistent with everywhere else those rules apply.

Right now RetryFailed collects job numbers by testing each status against Failed, Stopped or Skipped directly. startJob copies job.outputArgument, appends cmdline::ChannelFlag(windows_) when ui::ChosenCodec reports Wav, and then calls cmdline::BuildJobCommand with the job kind, source, that output, a null argument and the job's log path. The comment explains that the channel flag follows the job's own stored mode, which was restored just before. Those rules belong to the jobs layer and probably need to match whatever else builds or judges jobs, so I want to move them out of the runner. I'll use a status predicate (LeftForRetry) and a helper in jobs/job_command_line.h that takes windows_, the job, the job kind and the log path.

The runner then stops including channel_flag.h and job_command.h directly. The new header has to keep the WAV-only rule and the order in which the flag is appended. Tests should cover that exactly Failed, Stopped and Skipped are treated as retryable. They should also check that the restored command gets the channel flag only when the codec is WAV.